Letting go of a network reply (cutting our connections to it, optionally aborting it, scheduling its deletion, clearing the pointers) is written out inside KNURLConnectionOperation::detachReply. Other code that holds a reply would have to repeat those steps. The release should live in one place beside reply registration.

Today detachReply unregisters m_reply from the network thread. It then deletes m_replyContext, which ends every connection we made to the reply. It aborts the reply if asked, calls deleteLater on it, and nulls both members. The order matters. The context goes first so that no signal from an aborting reply reaches our slots. Deletion is deferred because we may be inside a slot that the reply itself emitted. Any other holder of a QNetworkReply would need the same ordering, and it is easy to get wrong. So I am moving it into a static on KNNetworkThread, next to registerReply and unregisterReply. It takes the reply and the context by pointer reference and clears both. It is meant to run on the network thread only.

There is one edge case. The helper deletes and clears the context even when the reply is already null, and returns early after that. That covers a context left over without a reply. detachReply still returns before touching anything when m_reply is null, and it still unregisters before releasing, so its behaviour should not change. A test should pin down a few things. After release, neither pointer is set. abort happens only when asked. No slot connected through the context fires once the abort is requested.